The test that checks the game's picture reader shows each generated picture upright and in its colours has two problems. It switches into the game directory and only switches back at the very end, so a failed assertion partway through leaves later tests running in the wrong directory. It also hand-draws a full-viewport textured quad that other GL tests draw the same way, and it resets the projection and modelview matrices to identity without restoring them. The test should always restore the working directory and leave matrix state as it found it.

Right now the test saves the current directory with getcwd into a fixed buffer, chdirs into GameDir(), and only chdirs back after the loop. gtest's ASSERT macros return from the test function. So any fatal failure between those two points skips the restore, and every later test in the process inherits the game directory. The drawing block loads identity into both matrix stacks and never pushes or pops. Anything drawn afterwards sees matrices it did not set up.

For the directory, I want a scoped guard, WorkingDir, constructed with GameDir(). It reports success through an `entered` member, which I assert on, and it restores the previous directory when it goes out of scope. I still need to check that its destructor restores only when the enter actually succeeded. For the drawing, the same quad appears in the texture GL fixture's DrawFullScreen, which pushes and pops only the projection. A shared GLTestContext::DrawTextureOverViewport is better than a third copy. It pushes both matrices, loads identity, draws the white-tinted quad from (-1,-1) to (1,1) with matching texcoords, then pops both and leaves modelview current. Texturing stays enabled, as the old code left it.

Because the quad still uses identity matrices over the current viewport, the pixels read back should not change. The probe comparison against the file and the offsetY handling stay as they are, and glViewport is still reset to 512×512 at the end. The test still proves that each picture appears upright and in the file's colours with zero mismatches. What it newly protects is that the working directory is restored even on early exit.